The stock management screen builds a full card for every raw material the moment the list loads. A shop with thousands of ingredients waits for thousands of widgets to be built, and scrolling drags. The screen should only build the rows that can be seen. A row far down the list must still be reachable by scrolling, show the right text, and have working buttons. The low-stock banner and the empty-list message must behave as they do now. Tests should prove that a very long list stays cheap and still works.

Today StokYonetim::_ciz empties a KartListesi and adds one GolgeliKart per element of m_hammaddeler, each wrapping a ListeSatiri with its icon and its Stok Hareketi, Duzenle and Sil buttons. The list is just a scrolling column that holds every row at once. So the cost of a reload grows with the number of raw materials, and with a few thousand the screen stalls. An empty list is handled by putting a bosMetin label inside that same column.

I want to swap KartListesi for the SatirListesi kit, which builds rows only as they scroll into view. It needs two callbacks. One makes the widget for index sira, which becomes _satir. The other returns the row's texts without building it, which becomes _metinler, probably so searches and lookups can find rows that do not yet exist. That second callback returns the shortened name (kisalt::satir), the altYazi line and the three button labels. The empty state can no longer live inside the list. It becomes its own m_bos label next to the list, and the two swap visibility. I could have kept KartListesi and built cards lazily by hand, but SatirListesi already exists in the kit for this purpose.

The subtle part is timing. Calling yukleniyorAyarla(false) shows the content page, which can lay out the list, and the list may ask _satir or _metinler for rows at old indices. If I assign m_hammaddeler before that happens, the callbacks would index the new array using the old row count. So _yukle keeps the fetched array in a local and calls yukleniyorAyarla(false) first. Only then does it pass the array into _ciz(Json), which swaps m_hammaddeler and calls doldur in the same step. The order matters whichever way the counts differ, so I will comment it. The header changes to match: a forward declaration for SatirListesi, an m_bos member, the new private methods, and QStringList. The list also gets the accessible name "Stok Yonetimi".

In the test file, ac() waits until the screen is drawn using the fixture's default response. For the long-list test I need to register my own yonetim_stok.php response first and then wait on my own condition. So I split out ekranAc(), which opens the screen without waiting, and ac() calls it and then waits.

The new test feeds 2000 raw materials, with the ones where i < 10 marked dusuk. It waits for loading to finish and drawing to settle, then checks several things. The banner reads "9 hammadde dusuk stokta!". The number of ListeSatiri children of the list is above zero and below 40. Asking the satir helper for "Hammadde 1990" scrolls that row into view. The row count is still under 40 afterwards, so scrolling did not build everything in between. The row's rectangle mapped into the viewport sits fully inside the viewport rect. Its subtitle reads "Stok: 1990 adet • Min: 10 • Maliyet: 1.5 TL/adet". Pressing its Sil button opens an OnayDiyalogu asking "Hammadde 1990 silinsin mi?", and confirming sends {"islem":"hammadde_sil","id":1990}. That last check shows a lazily built row is tied to the right record.

Besides that, I am only rewrapping the long message assertion in the bulk-upload test. The existing tests that go through satir() and button lookups should keep passing as long as the helper can find and scroll to rows that are not built yet. That deserves a look if any of them fail.